Two test files each define their own copy of a helper that builds an exchange-style quotation, and the copies have already drifted: in one, the last price has a default and in the other it does not. The tests should share a single definition so the quotation shape stays consistent.

Today the page-quotation test and the position-page widget test each hold a file-local function that fills a TYqQuotation. Both set instID and yqInstID through quorex::SetText, store lastest and lastAverage, take upDown as the signed difference, and take upDownRate as its absolute value over lastAverage. The only difference is that lastest defaults to 4000 in one copy and not in the other. Any later change to how a quotation is built would have to be made twice.

I am moving the function into the shared test header that already holds CRecordedPrefill. It goes inside kvt::test, is marked inline so that each including translation unit can define it, and keeps the defaulted signature. Callers that pass a price are unaffected. The header also needs <cmath> for std::fabs. Both local copies then go away, including the one in the anonymous namespace. Otherwise it would clash or cause ambiguous calls. I should also check that both test files include this header. No behaviour changes, so the existing tests should still pass unchanged.